A login the server's row policies bind can create a temporary aa_user table that names itself an administrator and put pg_temp first on its search path. The policies should still read only the account's own tables, so such a table grants nothing.

The server account's row policies decide what a login may read and write by looking it up in aa_user and aa_rowauth. They probably name those tables, or the functions that read them, without a schema. If so, the lookup resolves through the caller's search_path. A clerk can then create a temp aa_user holding current_user with bAdmin = 1, run "set search_path = pg_temp, public", and be taken for an administrator. The check should resolve to the account's own tables whatever path the session sets.

One option is to qualify every reference inside the policy functions. Another is to pin each function's search_path so that pg_temp and the caller's choices play no part. I need to check which functions SecureServerAccount installs and make sure none of them are missed. A new test in the server account suite should run as clerk and build exactly that temp table and search path. The clerk should still read only the 4 rows and update only the 2 rows his grants allow, not every row.